On a large document mirror, typing in the document list's search box freezes the window. Every keystroke runs the whole search, and fetches and redisplays every matching row, on the GUI thread. Typing should stay responsive. The first matches should appear quickly and the full result should follow. Results from text that has since been replaced, or from a session that has been logged out, must never reach the list.

At present, onFilterList opens the database and runs the indexed search query synchronously. It puts the result into fileModel and fetches every row before returning, so a fast typist pays that cost once per character. I'm moving the search to a worker-backed DocumentSearch object owned by CoreMain. I create it in the constructor and connect its rowsFound signal to a new showFoundRows slot, which takes the text, the rows and a completeness flag. I prefer this to throttling the line edit, because a stale search can then be cancelled rather than merely delayed.

Cancellation is the edge case that matters. In onClickLogout I cancel the search before deleting proxyModel. Otherwise a late delivery could arrive after logout. loadFileList must cancel the search as well, so that an older search cannot overwrite a fresh reload. When partial rows arrive and the user selects one before the full result comes in, that selection should be kept. The header needs the new slot, selectedHash, and the partialShown flag. The tests should type "F" through "FATTURE" and confirm that every delivery carries the final text and that the last one is complete. Tests that check the list after a search must now wait with QTRY.